The mapping service's read path has no end-to-end test. Client writes (POST and DELETE) are exercised through the request handler against the fixture's database, but a GET for a resource never is. We want coverage showing that a GET on a resource honours that resource's access rules. It should also show how missing rules, unknown resources, malformed query options and the service root behave.

The shared client fixture's send helper builds a real HttpRequest from a server request and then dispatches only to updateDELETECache or updatePOSTCache. Anything that isn't DELETE falls through to the POST handler, so a GET can't be driven through it today. To test reads the same way we test writes, I'll teach send to route GET to cache.queryCache. I'll also loosen the header comment so it describes client requests in general, not just POST and DELETE. Reusing ClientWriteTest under an alias keeps the store, insert and setRules helpers instead of building a second fixture for queries.

The test should first store one thing and expect 200 with a single element in the data array. Next it sets a global rule whose first flag is false, which probably denies read while granting the other actions. That should give 403 and log "Warning: queryCache access denied by endpoints". With rules cleared I expect 404, which pins down that having no rules is not the same as open access. An unknown resource also gives 404. A bad $offset gives 400 with "Error: URL path invalid.". Finally, the bare /svc root should still answer 200.